The station window is cramped and gives operators too little. Tiles sit in a fixed four-column grid that ignores the window's width, so a full fixture needs scrolling even on a 1366×768 screen. Nothing appears until Start is pressed, and the file check happens only then. If the upgrade file is replaced on disk mid-shift, nobody is told which copy is being programmed, and there is no way to switch deliberately. A remembered file that has since moved or broken should not block startup. The worker is now named mv604-worker (set with MV604_WORKER), and the messages should say so.

Right now StationWindow has no Station until start() runs. Start builds the settings from filePanel->path() and the stored trustedKeys, creates the station, wires its signals and calls start(Watch). If that fails, it resets the station again. Until then the panel does all the file work itself: it loads the file, decides whether it is usable, shows the signature, and remembers the path in QSettings from its own constructor. So the panel's check and the station's check are two separate things, and the window learns nothing about the bus before Start. The tiles go into a grid with a fixed TileColumns of 4, all removed and re-added in the map's order every time a tile is created. The window opens at 1040×480.

I want a single owner for the upgrade file, and that owner should be the station. It is the thing that programs boards, so the copy it checked is the copy that matters. I will build the Station once in the constructor, connect its signals in one place (connectStation), and call watchBus() at the end so boards show up as waiting before anyone presses Start. chooseUpgradeFile then becomes station->takeUpgradeFile. If that succeeds, the window remembers the path in QSettings and tells the panel to show the facts. If it fails, the panel shows the refusal. The panel stops loading files itself and only displays what it is told, plus a Reload button. The remembered file moves into the window, in offerRememberedFile. If the station refuses it (moved, damaged, or a FIFO or device that the check turns away without reading), it is removed from the settings and the operator is told why, so the next start is not held up by it. useTrustedKeys has to re-take the current file, because a signature verdict depends on the keys. running(), updateButtons() and start() now ask the station directly. start() no longer throws the station away when it fails.

When the station reports that the file changed on disk, the window should say that it keeps programming the checked copy, and point the operator to Reload. A reload that succeeds while running applies from the next board on. I will say exactly that, and not imply that runs already under way switch files. The start hint only moves from "choose" to "press Start" when the message still shows the first wording, so a problem message already on screen is not overwritten.

For the tiles I will compute the number of columns from the viewport width, using the first tile's width and the grid spacing. I will subtract the vertical scrollbar's size hint up front, so the column count does not flip back and forth when a scrollbar appears. An event filter on the viewport's Resize triggers the layout. layOutTiles returns early when the count has not changed. tileFor sets tileColumns to 0 so a new tile forces a full pass. Ordering uses boardKeyLess, which compares ports numerically ("1-1.10" after "1-1.9"), so a fixture's slots stay put no matter which board arrived first. Simply widening to a larger fixed number of columns would still fail on a smaller screen.

A few smaller pieces. The default size becomes 1320×690, so sixteen tiles in three rows of six fit on a 1366×768 screen together with the panel and the counts. The count labels get a minimum width taken from their widest text, so a growing count is never clipped while the layout catches up. Their colour now goes into the palette instead of a stylesheet. The message label wraps. The missing-worker text names mv604-worker and MV604_WORKER.

Tests should read the tiles in on-screen order, row by row, and include port and next step. They should check that every tile sits inside the viewport at the default size with a full fixture. They should cover a remembered file that has become unusable being forgotten with a message, the changed-on-disk warning and Reload, and Start staying disabled after a refused choice when no accepted file exists.